When the user switches the program's language with the language menu, our own windows are recaptioned, but Qt's standard buttons and dialogs (Yes/No, Cancel, the file dialog) stay in whatever language they started in. They should follow the chosen language like everything else.

In TForm1::SpracheWaehlen the language switch updates the check marks and the stored setting, then calls LoadLanguage. After that it calls QtUebersetzungFolgen, which is an empty stub. Its comment says the loader for Qt's own translations belongs with the language lists in platform/ and is to be called from here once it exists. So Qt's built-in strings never change. The fix is to drop the stub and call the real loader, LoadStandardDialogLanguage(sprache), at that spot. That keeps the call in the one place every language change already passes through, instead of scattering translator installs across menu handlers. I still need to confirm the loader exists where the comment says and that it replaces the old translator rather than stacking a new one.

The existing test SwitchingLanguagesRecaptionsEveryWindow should pin this down. I will build a QMessageBox with Yes and No and read the Yes button's text. It must be "&Ja" at start in German and "&Yes" after english1 is triggered. A fresh box is built each time, so the button text is read after the switch.